When a batch ends inside a comment that was never closed, the splitter's contract says nothing about which statement that dangling comment belongs to. Callers of DividirTokens and DividirLote need a stated rule so an unterminated comment behaves as predictably as an unterminated literal. That way the source can refuse the statement instead of silently dropping text.

Today the header comments describe a RangoSentencia as running from a statement's first to its last significant token, with no ";" and no surrounding blanks. DividirLote is documented only for a literal that is not closed, which makes the rest of the batch one statement that the source then refuses. A comment left open at the end of the batch has no stated rule. Since comments are probably not treated as significant, it could fall outside every range and be dropped. The rule I want is that such a comment belongs to the last statement, so the open construct reaches the source and gets refused the same way an open literal does.

The DividirTokens implementation still needs a look to make sure it extends the last range over the open comment rather than trimming it as a blank. The DividirLote text should read "literal or comment". I write "part of one statement", because a trailing comment joins the last statement instead of starting a new one. Tests should cover a batch ending in an unterminated block comment, both after a ";" and without one. They should check that the last range includes that comment. They should also check that a comment-only tail does not produce an empty statement of its own, though that last point is my inference and still needs to be confirmed against the implementation.